The main-window tests that prepare the image viewer's plug-in registry key each open the key, write a "Path" value and close it again with a hand-written RegCloseKey. The same setup is duplicated across two tests, and the cleanup depends on every line before it running. Other test helpers are being moved to handles that close themselves. These tests should share one way of getting the key, and it should always be closed.

Right now PluginFolderFromTheImageViewersKey and PluginPathOfTheWrongTypeEndsTheCreationSequence each call RegCreateKeyExA on Software\Quillmar\Susie\Plug-in with KEY_ALL_ACCESS. Each sets Path, one as a REG_SZ "C:\SUSIE" and the other as a REG_DWORD 5, and then calls RegCloseKey itself. The surrounding test helpers are being changed to wrap keys in pelmira::TRegKeyHandle from win/Handles.h. In those helpers the temporary is used straight in the call, as SetDesktopValue does with OpenDesktop().Get(). I want these tests to follow the same pattern, so I am adding an anonymous-namespace PluginKey() that creates the key when it is missing and returns it wrapped. Each test then writes through PluginKey().Get(). The temporary lives until the end of the full expression, so the key is closed after RegSetValueExA returns and before Create() runs. That timing does not matter, because the code under test reads a value that has already been written, whether or not the key is still open.

I considered keeping a named local handle in each test. That would hold the key open across Create() for no reason, and the temporary form matches the desktop helpers. If RegCreateKeyExA fails, the wrapper gets a null key and the write simply fails, which is how the old code behaved too. I still need to check that this file already includes win/Handles.h, or add the include. The tests keep asserting what they did before: SusieLibPath ends up as "C:\SUSIE\" with a trailing backslash, and a wrong-typed Path raises the dialog that ends the creation sequence.